Several French country names and three impedance captions are being corrected in spelling. Among them are Groënland to Groenland, Koweit to Koweït and Bahrein to Bahreïn, and "fréq.de" becomes "fréq. de". Element 114 now carries its IUPAC name, Flérovium, and no longer its temporary one. Existing translation files, and settings that store the old French text, must keep working across these renames. An old file's row should still translate the new text. A setting that holds the old text should still find the new row. No duplicate rows should be appended.

The `shell::Translator` already handles renamed texts. The existing test shows "Ocsillateur Cmos LC" finding the "Oscillateur Cmos LC" row, and "Cheval-vapeur britannique (hp)" finding "Cheval". It also shows that `traduit` of an unknown text such as "Oscillateur Cmos RC" appends a row. So each text that gets mended needs an entry in the same former-to-current table. Without one, a lookup in either direction misses, and the file grows with duplicate untranslated rows. That would lose translations that users already have in their files.

The new entries are the nine country names changing in the country table: Groenland, Koweït, Bahreïn, Turkménistan, Venezuela, Guatemala, Iles Féroé, Hawaï and Dubaï. There are also the three "Impédance Zr de L r //C à fréq. de résonance" captions. On the element side, the periodic table is moving from Uub and Uuq to Cn and Fl. For that I want "Ununquadium" to reach the "Flérovium" row. I will add each pair to the translator's rename table instead of rewriting or migrating translation files. That keeps the mechanism the code already relies on, and it leaves users' files untouched. The existing rule still applies: if a text has its own row, that row comes first. That rule is why "Cheval" keeps its own row.

The lookup has to work both ways. A file written before the mend holds the former text, and a request arrives with the current text. A stored setting may still carry the former text while the file has been updated. So for each pair I will test both arrangements and check that `rows()` stays at one entry. For Flerovium, I will extend the existing test with a fourth row. That raises the expected counts by one: four after the renamed lookups, and five once the truly unknown text is appended. I will keep the comment "nothing appended" on the four.

Some pairs differ only in an accent or a space, such as "Koweit" and "Koweït", or "fréq.de" and "fréq. de". The matching has to treat these as distinct exact strings, with no loose comparison. Otherwise an unrelated text could be captured. Each pair gets a SCOPED_TRACE of the current name so a failure points at it. Probably Copernicium's temporary name, Ununbium, needs the same treatment if its French name also changes. That is worth checking against the element table.